Saving a note under a name ending in ".pdf" should write the printed sheets to that PDF, one page per printed sheet, with no error prompt. The note should stay marked as modified, because a PDF export does not save the note itself.

Today ID_FILE_SAVE probably treats every chosen file name as a note file. A name ending in ".pdf" then gets note data, or an error, instead of the pages the view prints. The print path already splits a note into sheets: OnPreparePrinting returns the sheet count, and the preview tests check per-sheet bands. The cleanest fix is to send a ".pdf" save through that same print path, aimed at a PDF writer, so the output matches the sheets exactly. A separate export renderer could drift from what printing produces. Afterwards the save path must not clear the modified flag, since the note is still unsaved.

The test writes the three-band note, marks the document as modified, and queues "saved.pdf". It checks that no message is shown and that the file rasterises to three sheets. It checks that the second sheet matches Band(2) and clearly differs from Band(1), which shows that the second sheet's content is right. Finally it checks that IsModified is still true.